The answer key's tool tips only appear when the mouse hovers over a kana. Keyboard and screen-reader users have no way to learn what a kana stands for. The pane should offer the tool tip for the kana at the caret, on request and as the pane's accessible description, and say plainly when the caret is at no kana of the program's.

Undo is also a problem. Overwriting a kana drops its key entry, and undoing that edit brings the text back without its key, so the tool tip and highlight stay lost. Undo and redo should restore or remove the key along with the text.

Today ContentsChanged only shifts or drops entries in key_.Entries as the document changes. An edit that takes a kana away loses its entry for good, and the document's own undo cannot bring it back. I want a small log of what each edit took from the key. I can tell an undo or redo apart from a fresh edit by comparing availableUndoSteps with the count at the last change, plus a flag set from undoCommandAdded. Recording only the removed entries per edit is cheaper than snapshotting the whole key per step. It also lets me unapply and reapply edits one step at a time, in the order they went. Steps from before SetKey are unknown. So I keep keyState_, and Replay reports failure when it is asked to cross steps the key never saw. The log must be cleared wherever key_ is cleared: in ForgetDocument and when the document is destroyed.

SetKey connects documentSizeChanged to the document's layout only once. A rich paste probably swaps in Qt's own layout, and after that the highlight no longer follows the layout as it fills in. I'll hook documentLayoutChanged and reconnect to the new layout through a named slot with Qt::UniqueConnection, so the connection is never made twice.

For the caret, I look for a tool tip after the caret first and then before it. cursorPositionChanged keeps the accessible description current. I'll keep the viewport pointer I install the filter on, rather than asking the pane for it again each time. Tests should check these cases:
- overwrite a kana, undo, and the tool tip returns; redo, and it goes again;
- undoing past the point where the key was set fails cleanly;
- after a rich paste, the highlight still updates;
- the caret-side lookup picks the kana after the caret before the one before it.